When a copy replaces an installed form, we always write a new file and rename it over the old one, trying to carry the old file's owner, group, mode bits and ACL across. That breaks in two cases. A form with other names (hard links) stops being one file with them, and a form owned by someone this user cannot give a file to ends up with the wrong owner. In both cases the copy should go into the existing form itself, kept recoverable by a backup. Also, when an in-place rewrite fails before it touches the form, it should not leave a stray backup behind.

Today the replace path builds the copy in a partial file, calls CarryMetadata to copy the installed form's metadata onto it, and renames it over the destination. Two kinds of form cannot survive that. If the form has second names, the rename detaches it from them. If its owner is one this process cannot hand a new file to, the carry cannot succeed, so the new file would lose that owner. The file already rewrites forms with second names in place, under a backup and a record in the lock, so the copy path should use that too rather than get a mechanism of its own.

So before the rename I check NeedsRewriteInPlace on the destination's stat. CarryMetadata has to tell me whether it managed the carry; if NeedsRewriteInPlace says yes or CarryMetadata says no, I call ReplaceInPlace with the partial as the source and return. If that throws, the partial is unlinked, as it already is when CarryMetadata throws. I still need to check that ReplaceInPlace leaves nothing of the partial behind on success. I keep the rename as the normal path because it is atomic and cheap. The in-place route costs a backup copy and a crash record, so it is only worth it when the rename would lose something.

Sending more forms through the in-place rewrite makes its early failures matter more. Right now, if appending the in-place line to the lock fails, the backup just made is left behind. If opening the source or the target fails, the throw lands in the restore handler. That handler tries to copy the backup back through an out descriptor that may never have opened, and then leaves both backup and record "for the next writer", even though the form's content was never changed. Until Overwrite starts, a failure should only unlink the backup and report the errno. So I wrap the Append, and after each failed open I call a small give_up helper. Once the handler is reached, out is always open, so its check for a closed out descriptor can go.

The crash test already kills the in-place rewrite at every OS call. It should also fail each call once, alternating ENOSPC and EIO through the fault hook. After such a run, every form must still be one file with its second name. A clean rerun must then match the reference snapshot. For large forms the comparison should report only the names of the files that differ, since a full diff would not fit.